Entering the directory of a chosen input and keeping it as an absolute path is handled separately by the DTED, ARC/ADRG and bathymetry imports, and they disagree: DTED and ARC ignore a failure to read the directory back, while bathymetry reports it. All imports should behave the same way.

Right now `dted_enter_input` and the inline `arc_enter_input` are near copies. Each switches to `startup_dir` when the path is relative, then calls `iSetDir`. If that answers 1, each calls `iGetDir` to store the absolute path, but never checks its result. `bathy_choose_root` repeats the same steps inline and does require `iGetDir` to answer 1. So a DTED or ARC input can leave `spec->dir` not absolute while the import carries on, even though the cells and fills later change directory.

I will put one `file_enter_input` next to `iChangeDir`, declare it in that module's header with the documentation both old copies had, and make it fail when either `iSetDir` or `iGetDir` does not answer 1. The existing "Input directory %s not found" message stays. I prefer that to moving the DTED copy somewhere shared, because its weaker check is the one I do not want to keep. Every caller has to switch over: `dted_import`, `dted_land_fill`, `arc_first_input` and the comment above it, `area_loop::next_disc`, `adrg_legend_import`, `arc_overview_import`, and `bathy_choose_root`. The declaration in the DTED header goes. A test should check three things. A relative directory resolves from `startup_dir` and is stored as an absolute path. A missing directory shows the message and answers false. A failing `iGetDir` now also answers false for DTED and ARC.